The debugger window has no way to edit or to load and save files from its own UI. There is no edit menu in the menu bar and no right-click menu on the code view. When the debugger form asks to open a file, nothing appears. The save dialog always starts in the same place and always uses ".txt", whatever the form asked for. The window should offer editing and file actions through its menu and a code-view context menu. File requests should open in the folder and with the extension the form supplies. This lets users patch and reload code without leaving the debugger.

Right now `drawrequests` handles `tdebugrequest::savefile` by calling `files.open` with an empty folder, save mode on, and a hard-coded ".txt" extension. It ignores the request's `folder` and `defaultext`, even though the request struct's comment says savefile and openfile carry both. An `openfile` request has no case in that switch, so the form can ask for one and nothing shows. I'll handle both kinds in one case. The save flag comes from `current.kind == tdebugrequest::savefile`, and the extension is passed straight from `defaultext`. For the starting folder, I use `current.folder` when it is set. Otherwise I take the part of `value` before its last '/'. If the name has no slash, the folder stays empty, as it does today.

The editing work goes into separate members declared in the header (`installediting`, `romloadedediting`, `draweditmenu`, `drawcodepopup`, plus a `stopafterload` flag), so the main file only gains call sites. `installediting` runs in `install` next to the other hook setup. `romloadedediting` runs inside the chained `romloaded` hook, after `syncoptions` and before the startup check, so edit state is reset for every ROM load. `draweditmenu` sits just before `EndMenuBar`. The code view's popup is drawn once, after its line loop, inside the child window. A right-click on a code line first calls `form->click` on that line, the same as a left-click, so the popup acts on the line under the mouse rather than on an old cursor. Double-click still toggles the breakpoint as before.

I'm dropping the `confirm` kind and its comment from the request enum. I still need to check that no other code builds or switches on it. Tests should check that a savefile request with an empty folder opens beside the offered name. They should also check that openfile now opens the dialog in open mode with the given extension, and that right-click moves the code cursor.